Starting a .bat or .cmd file through the child-process launcher gives it a command line quoted for the standard Windows argument parser. The system hands such files to cmd.exe, which parses the line by different rules. Arguments can reach the script split or changed, and some characters are acted on by cmd.exe instead of being passed through.

Batch files should be recognised by their name, read the way the system reads it, and run by the system's cmd.exe. They need a line that cmd.exe reads as intended. Any argument or program path that cmd.exe cannot take literally should be refused with error 87, and no line should be built for it.

Right now `build_command_line` calls `WriteCommandLine` twice. The first call, with a null output, measures the line. Then it allocates from the pool and calls it again to write. `QuoteArgument` carries its own `put` lambda and returns a length, and the caller adds offsets into `out` by hand. It implements the standard rule: backslashes before a quote double and gain one more, trailing backslashes in a quoted argument double, and argument 0 is always quoted. That rule is right for executables. For a batch file cmd.exe reads the line by its own rules, so it is the wrong rule there.

I need a second line format that follows the same measure-then-write pattern, and I don't want to copy the pointer and length bookkeeping again. I'll pull it into a small `LineWriter` that counts and writes only when `out` is set. A `MakeLine` template will run a write callback twice, once to measure and once into a buffer of length + 1. The pool hands out zero-filled memory, so the terminator is already there. `QuoteArgument` and `WriteCommandLine` then take the writer and return nothing. Their output stays the same, including the empty line when there is no program and no argv[0]. `kNoArguments` moves out of the function so both builders can use it.

For the batch line, cmd.exe with /s drops the first and last quote after /c and runs what lies between. So the line is the quoted interpreter, then /d /s /c, then an outer quote pair around the quoted program and each quoted argument. /d keeps the registry's AutoRun commands out. Inside quotes, cmd.exe takes & | < > ^ ( ) and spaces literally, and backslashes mean nothing special. I could try escaping the rest with carets or by doubling percent signs, but a caret is not an escape inside quotes, and % cannot be neutralised reliably on a command line. So I refuse instead. A quote, %, ! or any control character below 0x20, or 0x7F, returns `kErrInvalidParameter`. The program path is checked as well, since cmd.exe reads it in the same line. The interpreter is the system path the caller supplies, so I leave it unchecked. Pool failure gives `kErrOutOfMemory`, and `*line` is null on every error.

`is_batch_file` has to agree with the system, or a batch file gets the standard line. It will:
- take the name after the last backslash or forward slash;
- cut at the first colon, which drops a stream suffix;
- strip trailing dots and spaces;
- find the last dot and require at least three characters after it;
- compare only the first three of them, case-insensitively, against "bat" and "cmd".

So "run.cmdx" counts as batch, while "run.cm", "run.com", "run.bat.exe" and a dot only in a directory name do not. An empty string has no dot and returns false.

Elsewhere, the launch code has to detect a batch program and build this line with the system's cmd.exe. It should also pass the resolved application path to CreateProcessW and CreateProcessWithLogonW rather than null. The header needs both declarations, with the error codes 87 and 14 documented.

Tests should pin down:
- `is_batch_file` on mixed case, forward slashes, trailing dots and spaces, `::$DATA`, and the negatives above;
- the exact batch line for an argument with spaces, for the literal characters, for a trailing backslash, for an empty argument (which becomes ""), and for no arguments at all;
- refusal with 87 and no line for each rejected character, in an argument and in the program path;
- the standard-rule tests still passing unchanged.